When the installer picks Nimbra's installation folder, nothing records which source it came from. It could come from the uninstall entry in the native view, the 32-bit twin, the program files folder plus the product key, or "TheLastRunFolder". When an installation lands in an unexpected place, the run log should give the chosen folder and its origin.

FindInstallLocations reads "ProgramFilesDir" and then asks uninstallEntryFolder for the native uninstall entry. Only if that yields nothing does it try the Wow6432NodePath twin. If both fail it falls back to programFiles plus productKey. The caller only gets back the folder string and true, so the origin is lost. The caller then applies "TheLastRunFolder", which can override everything. I could return a struct instead, but every existing caller would have to change. So I'm keeping the three-argument overload, which now forwards to a new one that fills a FolderSource out-parameter. The source is set right where the branches already split: UninstallEntry by default, then UninstallEntry32 or ProgramFiles depending on whether the twin produced a folder.

The header declares the enum and the overload, and it says the source is set only on success. The run code initialises its local to ProgramFiles, and "TheLastRunFolder" needs its own flag because it is applied afterward. Tests should pin each branch. A native folder gives UninstallEntry even when the twin also exists. Only a twin folder gives UninstallEntry32. No folder at all gives ProgramFiles with the path built from ProgramFilesDir.